The program-file code mixes pure format parsing and byte building with reading from and writing to disk. Parsing, checking and encoding should not depend on the file system. Disk access should be separated out so each part can be used and tested on its own. Callers should see the same behaviour and the same error messages.

Right now ProgramFiles holds parsers such as parseBankFile and checkPresetBankFile, byte builders such as programFileBytes, and three functions that touch disk. readFile refuses an empty file handle, a folder, a missing file, a zero-size file and anything over maxFileSize, each with its own message. readPrograms dispatches on Kind. writeFile goes through DataFolder::writeAtomically, and that is the only reason ProgramFiles.cpp includes DataFolder.h. I want to move readFile, readPrograms and writeFile into a separate ProgramFileIO unit. Then ProgramFiles stays in-memory only and drops the DataFolder include. Kind, Read and kindOf stay in ProgramFiles, so callers keep writing ProgramFiles::Kind::bank.

This file, PresetBank, and the tool and library tests all need to include the new header and change their qualified names. The ordering of the refusal checks and their message text have to move over unchanged. The existing tests already pin that down: RefuseFilesThatCannotBeRead, the 99-program good bank, and writing over a whole file while refusing a folder. A test that fails after the move would most likely come from a missed include.